Parsing a bank image and querying the parsed store should hold up for any input bytes, since banks can come from arbitrary files. Today the tag scan in ObjectStore::parseBank keeps a separate list of hit positions for every ID up to lastId, so it allocates per ID even when few tags match. ObjectStore::rawSpan also computes off (id + 1) before it knows the ID is valid, and an ID at the top of the int range overflows. Parsing should produce the same offsets as now, and span queries should return 0 for IDs outside the table without undefined arithmetic.

Right now parseBank scans the image for the start tag with a Boyer–Moore–Horspool searcher. For each hit whose digits give an ID in 1..lastId, it pushes the position into hitsById[id], a vector of vectors sized lastId + 1. The second pass walks IDs in order and takes the first hit for each ID at or after searchPosition, so offsets rise monotonically. Every ID gets its own vector object, and every ID that has hits gets its own small heap allocation. I want one contiguous buffer instead. My plan is a flat vector of (id, position) pairs, ordered by id and then by position and sorted once after the scan. The lookup becomes lower_bound on (id, searchPosition). That keeps the semantics of the per-ID lower_bound: same ID, first position not below searchPosition. The catch is that lower_bound can now land on an entry for a later ID, or on end(). So the loop must skip unless found->id equals id. Otherwise a later ID's position would be written against the wrong ID. Duplicate hits at one position can't happen because the scan advances past each hit, and the sort's tie-break keeps positions ascending anyway.

For rawSpan I reorder the checks. If off (id) is 0, the ID has no start in the table, so I return 0 before forming id + 1. An ID that does have a start is inside the table, so id + 1 can't overflow. The result is unchanged for every ID that worked before.

A fuzz harness should pin this down. It should parse arbitrary bytes with various type and count values. It should read every ID from -1 to lastId + 1 and check that sizes and offsets stay within the data. It should also check that storing and removing objects re-parses to the same objects. Other callers of off near INT_MAX probably deserve a look too.